A strobe disk printed from speeds on Linux, for example 78 and 45 rpm at 50 Hz, needs drift notes such as "(78 RPM must drift CW 2 bars per 20sec)" printed under its captions. Today a custom disk gets only its two caption lines. The built-in 50 Hz disk is the only one that carries a drift note. The notes should appear in the same small font and at the same place the 50 Hz disk uses for its note, one line below the other. The Windows program's page stays as it is. The two built-in pairs of counts keep their own captions and note.

Today the caption test helper `PrintDisk` sets the parameters, installs a recording printer chooser and calls `PrintStrobeDisk(outer, inner, caption1, caption2)`. The printing code accepts no extra text beyond the two captions. The `ChosenByTheCountsAlone` cases already fix where things land. Custom captions sit at x 55, y 160 and y 168. The built-in 50 Hz pair (180/133) prints its own captions at 58/160 and 65/168, plus "(must drift CCW 5 bars per 20sec)" at 80, 175 in the non-bold font. The speeds path in the command-line tool computes the drift per ring, and the disk page needs a place to print it.

I'm keeping `PrintStrobeDisk` unchanged and adding a separate `PrintStrobeDiskWithNotes` that takes a vector of note strings. That leaves the Windows path's signature alone, and its page stays byte-for-byte the same. A default argument on the existing function would also work. A separate name, though, makes clear that only the Linux tool ever asks for notes, and the header comment can say so. The notes start where the 50 Hz note sits and stack one line apart. The test expects the first at y 175 and the next at y 179, both at x 80 in the small font.

There are two edge cases. First, the counts alone still choose the page. If the counts are the built-in 180/133, the page prints its usual captions and its single drift note, and any notes passed in are ignored rather than added. Second, an empty notes vector should behave exactly like the plain call. To keep the helper honest, `PrintDisk` calls the plain function when the notes are empty and the new one otherwise, so every existing case still runs through `PrintStrobeDisk`.

Some other pieces change with this. `PrintDisk` takes a trailing `notes` parameter, defaulted to empty. `CaptionCase` gets a defaulted `Notes` member, so the existing aggregate initialisers still compile. The loop passes the defaults it skipped over explicitly, so it can reach the notes argument. Beyond this test file, the printout code gets the new function, and the command-line tool builds its notes from the speeds. The file-level strobe test checks that the "must drift" text shows up exactly when a caption carries one.

The tests should pin down the following. The first new case uses custom counts 77/133 with two notes. It expects the custom captions unchanged, with "(one)" at 80/175 and "(two)" at 80/179, non-bold. The second case uses the built-in 180/133 with a note passed in. It expects exactly the 50 Hz page: its three texts and no "(one)". The existing cases must keep passing unchanged, which shows the plain page is unaffected.